Nothing checks that the printed report covers every text the device image stores. If someone adds a new stored text field to the configuration and forgets to give it a report column, the printout silently leaves it out and nobody notices. I want a check that fails whenever a stored text is missing from the report. It should cover the rows the window shows, outputs O1..O4 and counter C1, with the related options switched on. The unauthorised-access text is fixed in the station and is not printed, so it is exempt.

The report tests check particular sections by hand. For example, they confirm that only O1..O4 and C1 appear and that "plynomer" does not. The image encoder and decoder are moving to a single field table, where each field says where the image holds it. Lists of texts are one kind of place. The report, though, still names its columns itself. A text field added to the table gets encoded and decoded automatically, but it never reaches the printout, and no existing test notices.

So I want the test to walk the field table rather than a hand-kept list. For every field it switches each flag on, so that option-gated sections print. For every field whose image place is a List, it fills each item with a unique token built from the field id and the index. It then renders the report onto a RecordingSurface at A4 size and expects each token to show up somewhere. The flags are what make texts like switch or power reports show at all.

The edge cases come from the window's rows. Output-row fields show only 4 items and counter-row fields only 1, while other fields show their full count. The check has to use those limits, or the expectations would be wrong. I also exclude rtNotAuthorized, because it is fixed in the station and never printed. The failure message names the field and index so a missing column is obvious. The include changes from the old Qt printers header to the support QStringPrinter one, and ConfigFields.h is needed for the table.